A terrain grid's cells all sit in one contiguous allocation. A 32-bit process often has enough free memory in total for a large grid but no single gap that big, so allocation fails with OutOfMemory. Large grids should load in such builds. Cells must still come back zeroed without being cleared up front, and release after a partial failure must still work.

Today allocateGrid checks the byte size of all ni × nj cells and callocs them as one block in grid.cells. It then points each rows[i] into that block. releaseGrid frees cells and the row table. The single block lets calloc take fresh zero-filled pages that cost nothing until written. But it needs one gap the size of the whole grid, which is exactly what a 32-bit address space lacks. One calloc per row would avoid that, but it gives many small allocations that probably no longer come from fresh pages. So I allocate rows in blocks of about 16 MiB. That is big enough to keep the free-zeroing behaviour and small enough to find room. rowsPerBlock is kBlockBytes / rowBytes, clamped to at least 1 (a row larger than a block) and at most ni. The last block may be shorter. The row size now takes the place of the cell count in the byteSize check, so the cells field goes.

Release must find each block: the first row of a block owns it, so releaseGrid frees rows[first] at each block start. The row table must be calloc'd, so that after a failed block the later entries are null and free does nothing with them. releaseGrid must return early when no table exists. The header comments and the struct change with this. Any other code that still uses grid.cells needs a look. Tests should cover a partly allocated grid releasing cleanly, and a 25 × 100000 grid getting ten rows per block. Rows must be contiguous within a block, and every row, including the short last block, must be writable to its end.